Every background task that lists or filters mail needs to know which messages have already been opened. Today that knowledge lives only in a set of ids held by the window's model, so a task probably has to receive its own copy of every read mark. With large mailboxes that copy is made on the window's thread for each task and grows with the number of marks, which makes the interface stall. A task should be able to see the marks as they stood when it started without anything being copied.

`ReadMarks` now holds only `path` and `std::set<std::string> ids`. `load` fills the set from the file, and `mark` inserts an id and appends it to the file. Whatever a task needs from the marks must come out of that set, and I expect that means a copy per task, sized by every mark ever made. Marks are only ever added, and only the GUI thread adds them. So a task never needs its own copy: it needs a prefix, "the first n marks", where n is the count when it starts.

I will keep the set for lookups on the GUI thread and add an append-only log next to it, shared through a `shared_ptr`. The log is a fixed table of 4096 atomic chunk pointers, each chunk holding 4096 strings. Because chunks are never moved, a reader on another thread can index into them while the writer keeps appending, which a growing vector could not allow. On append, the writer publishes the chunk pointer with a release store before it stores the new size with release. A reader takes the count with acquire from `size()` and only indexes below it. Past 4096×4096 entries, `append` silently keeps nothing more; the header says so. A task receives a view made of the log pointer and a count. The default view owns an empty log, so a view that was never set is still valid to read.

`load` must fill the log from the set, in the set's order, and `mark` must append only when the id is new, so the log and the set hold the same ids. For tests I want a way to build a view from a set, and an equality between a view and a set that ignores order. A test should pin down that a view taken before a `mark` still reports the old count, and that `load` followed by `view()` equals `ids`.